Code that asks for the AVX512 search table before this unit's own static initialization has run gets a table that is not filled in yet. This can happen from another unit's static initializer. The AVX512 table should be valid whenever it is first asked for, whatever the startup order.

Right now the AVX512 table lives in a namespace-scope const, AVX512_SEARCHES, in an anonymous namespace. It is built by a lambda during this unit's dynamic initialization: it copies the AVX2 table and swaps in avx512::find_bytes for ascii_folded and bytes. searches_with<Kernels::AVX512>() just returns a reference to it. The comment assumes no search runs before static init finishes. Nothing enforces that, though. A static initializer in another translation unit that runs a search first gets a reference to storage that is not initialized yet. That is the classic static initialization order problem.

I'll move the construction into a function-local static inside searches_with<Kernels::AVX512>(). It is then built on first call, and C++11 makes that thread-safe. The AVX2 table it copies from is a constant, so it is ready at any time. Forcing ordering or using init_priority would be compiler-specific and brittle. A test should call the AVX512 searches from another unit's static initializer and check that ascii_folded and bytes point at the AVX512 kernels.